The shared test helper that counts this process's children misreads /proc stat lines whenever a process name contains spaces or parentheses, so child counts can come out wrong. Each test suite also keeps its own copy of a whole-file reader. Child counting should be reliable, and one shared file reader should serve every suite.

Children() walks /proc and streams each stat file through operator>> as pid, comm, state, ppid. The comm field sits in parentheses and can hold blanks or even ')'. When it does, the tokens shift and ppid gets a word from the name, so a real child can be missed. The robust parse is to find the last ')' with rfind, then read state and ppid from what follows. The host-side CountChildren already parses this way, so this helper should match it. Entries like "..", or other names without a stat file, give empty text. With no ')' found, the loop simply skips them.

To read the file whole I add ReadFile to nimbra_test and declare it in the shared header. It streams rdbuf into an ostringstream, which never throws: a missing file or a directory just yields "". The private copies in nimbra_env, hosttest, simtest's readFile and the anonymous test-local versions then become using-declarations, and simtest callers are renamed to ReadFile. A test should start a child whose name has a space and parenthesis and check that Children() counts it.